The compressor stops working as soon as its input has been silent a little longer than the pre-delay, and it freezes whatever gain reduction it had at that point. In the browser the node keeps processing through silence. Its gain releases out of the initial full reduction, or out of a recent hit, until it settles. Here a render that opens in silence, or a hit followed by silence, leaves the state stuck, and the next sound is compressed differently than in the browser. The compressor should keep releasing in silence and only sleep once nothing changes anymore.

Today `processar` counts silent frames in `silencioso`. Once that count passes `preFrames + QUANTUM`, it zeroes the output and returns before touching `detector`, `ganhoComp` or `maxAtaqueDb`. That shortcut assumes silence means a steady state, which is wrong. The compressor starts with its reduction fully applied, and after a loud hit the envelope is still releasing. The browser keeps running both cases toward rest, so our envelope freezes mid-release while the browser's does not.

I'd rather not drop the shortcut altogether, because a sleeping node that is truly at rest costs nothing to skip. So I'm adding a `parado` flag. I snapshot the three state variables before processing. After a silent quantum that is past the pre-delay window, I set `parado` only if all three came out bit-identical. Exact float equality is the right test here: once the release has converged, further quanta produce the same values, and skipping them changes nothing. Any non-silent input clears `parado`, and the early return then requires both the silence count and `parado`. Since the node now has to run from birth without input, the constructor should send `m.acordar(r)` to the engine. Otherwise the initial reduction is never released if nothing is ever connected. Whether the engine keeps an awake node scheduled with silent input still needs a look.

The offline render is affected too. It seems to now prepend a silent warm-up so the master and rack compressors leave their initial reduction the way they would live, and that relies on this behavior. A test should feed silence followed by a hit and check that the output matches a compressor that was never put to sleep. It should also check that `reducao` decays toward zero during the silence instead of staying frozen.